The reset-password screen works out how much of its scroll view stays visible above the keyboard and accessory bar in its own way. The other forms each copy the same arithmetic. That copying has drifted, so the reset-password table can scroll an edited row to the wrong spot. All forms should share one consistent answer.

Right now comeTextFieldDidBeginEditing takes the keyboard's shown top and subtracts the field's inputAccessoryView height. It then subtracts tableTop. It gets tableTop by mapping QPoint(0, editing.y()) from m_scrollView into window coordinates, not the scroll view's own origin. So the limit it hands to account::moveInSight is probably shifted by editing.y(), unlike offsetFor and editingField, which measure from the view's top. The same three steps are written out in all three places, so a fix in one doesn't reach the others.

I'm adding a single Keyboard::coveredFrom(view, field) and calling it from all three places. It takes the shown top, takes off the bar height when there is a field with a bar, and returns that as a y in the view's coordinates. The helper handles a null field, which offsetFor needs.

One thing I still need to check is that QTextField* converts to the helper's TextField* parameter. A test should place a row just under the bar and confirm the table scrolls by exactly enough, both with and without an accessory bar.